When I run the command-line generate into a folder that does not exist yet, it prints "creating the output folder …" before any checks have run. So a refused run claims a folder it never makes, and the path is printed raw. It should report the folder only once this run has really created it. Ctrl-C should stop a run cleanly. Files left alone during clean-up because this run did not make them should be named too.

Today generate() prints "creating the output folder" up front, whenever the configured folder is missing and the album has photos. That message comes before GenerationRun has done any checks, so it is wrong whenever the run ends Refused. It also skips MessageText::escaped, unlike the other lines CliProgress prints. I want generate() to hand the missing folder to CliProgress through announceCreatedFolder, which probably just stores it in m_missingFolder. Then workStarted() reports it. GenerationRun calls that hook only after the checks pass, so a refused run says nothing. Even then I check QFileInfo::isDir again and clear the stored path, so the message prints at most once and only for a folder that is really there. I print it in the past tense, escaped.

The host interface also gains two hooks. isStopRequested() forwards to CliInterrupt, which generate() scopes around the run. keptNotMade() prints OutputFolder::notMadeMessage for each file the clean-up left alone because the RenderRecord shows this run did not make it. The header needs the new member and declarations. Tests should pin down three things: no folder message on a refused run, exactly one escaped message after a successful run into a new folder, and one not-made line per kept name.